Several test suites simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ, and each one copies the same setup and restore code. Some tests restore the limit only if control reaches the restore lines, so an exception can leave the limit lowered for every test that runs after it. We want one shared, scoped way to do this that every test uses, and the authoring tests should get it from the same core place.

Right now the users dialog test defines its own RAII class that saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both in its destructor. The atomic file, system parameters, examinee form and system parameters command tests instead inline the same getrlimit, signal and setrlimit sequence. They restore only after the call under test. In the try/catch cases, a non-EInOutError exception skips the restore and leaves the limit lowered for the rest of the run. The authoring tests already include a file_size_limit header under authoring. So the RAII idea exists in two places, and the inline copies are the fragile ones.

I plan to move the scoped limit into core as test::FileSizeLimit, in core/file_size_limit.h, and point the authoring tests at that header. The authoring header probably goes away, but I still need to check what else includes it and whether its class has the same name and constructor. Every test then builds the limit in the narrowest scope around the failing call: a block around the click or runCommand, or a local inside the try. That way the destructor restores the limit and the handler before the assertions read files back. Each test keeps its own byte limit (64, 256 or 512), and the sys/resource.h and csignal includes drop out of the test files. The existing expectations still pin down the behaviour: the old file content survives, one error is shown, and later reads succeed.